Callers cannot build a certificate context from raw DER bytes on their own today. The only route is to add the certificate to a store with CertAddEncodedCertificateToStore, which leaves the caller managing a store it never wanted. The Win32 function CertCreateCertificateContext is missing, so code that decodes a certificate just to inspect it or pass it along does not work. It should accept X.509 ASN.1 encoded bytes and return a standalone context. Freeing that context should release everything behind it, and bad input should be refused with a sensible last-error value.

Today every certificate context comes from NewCertContext, and that function needs a store handle. Contexts are created in CertAddEncodedCertificateToStore and in the store readers, and each one points back to its store through hCertStore. On Windows, CertCreateCertificateContext returns a context whose hCertStore is a private store nobody else holds. To match that, I make a writable memory store per context and have the context own it. CertContextImpl gets an ownedStore field that its destructor closes after freeing the X509. SetCertContextOwnsStore fills in that field, so freeing the last reference to the context also tears down the store. Bypassing stores entirely with a null hCertStore is the other option, but it would break callers that probably rely on the handle being a real store.

The memory store helpers in this file seem to fill stores from certificate lists. I add a small NewWritableMemoryStore that creates an empty CertStore with readOnly set to false. I put the work in vemto_platform::CertContextOfOwnStore and give it an optional pre-parsed X509. That is why NewCertContext gains a parsed argument: it takes a reference with X509_up_ref instead of decoding the DER again. Other callers of NewCertContext will need updating, probably by passing nullptr. If context creation fails, the store has to be closed right there, or it leaks.

The public entry point rejects a null buffer, or an encoding type without X509_ASN_ENCODING, with E_INVALIDARG. Otherwise it passes through NewCertContext's error, such as CRYPT_E_ASN1_CORRUPT. Tests should check that valid DER gives a context with a non-null hCertStore and that freeing it leaves no open store. They should also cover trailing or corrupt bytes and the two invalid-argument cases.